The AGW Packet Engine spot source is offered in the spotting window and explained in its help, but it does not work. Opening it, receiving from it, sending to it, disconnecting a station and closing it are all still unbuilt. AGW users get no spots, and when the engine cannot be reached they get no guidance at all. The engine should be fully usable as a source. When it cannot be reached, the user should see the same download, run and open steps the help already gives, worded exactly as the help words them. The help itself must read exactly as it does today.

Right now every AGW entry point in this file (OpenAGWEngine, ProcessAGWData, SendAGWText, DisconnectAGWStation, CloseAGWEngine) is a one-line stub that calls NOT_BUILT_YET. The help has the AGW setup steps only as file-local constants. A2 joins "- Download the freely available software from " to AGWEngineDownloadPlace. A4 is the run-and-configure step and A5 is "- Click Open from this program." HelpParagraphs uses them in the NoneSource list and the AGWSource list, with A3 (the note about AGWPE.zip) placed between the download step and the run step.

I want the engine-not-reached report to repeat those three steps verbatim. Copying the strings would let the help and the report drift apart. Instead I move the three steps into the class header, next to AGWEngineDownloadPlace, as AGWDownloadStep, AGWRunStep and AGWOpenStep. Both the help and the new ReportAGWEngineNotReached can then use them. Because they are inline constants declared after AGWEngineDownloadPlace in the same header, the download step's concatenation is initialised after the place it names. A3 stays local, because the report probably does not need the file-name note. The two help lists keep their order, with the new constants taking the old positions.

The real AGW code is large: frame display, connect notices, command sending, and the own call remembered in AGWOwnCall. I am keeping it out of this file, so the stubs go from here. The declarations stay in the class, which means every one of them needs a definition in the AGW source, or linking fails. I still need to check that nothing else refers to A2, A4 or A5 by name.

A test should pin down the exact help output. For AGWSource that is 11 paragraphs with unchanged text and order, and for NoneSource it is 18. It should also check that the engine-not-reached report contains all three step strings exactly as the help shows them.